An SVG fails to load when a document it links as a data: image asks for too many filter octaves, for example numOctaves='100'. Its own octaves are already lowered to the limit without changing the picture. Linked documents should be lowered the same way and still count toward the outer image's cost, once for each link.

Today the bounds pass counts a linked data: document against the outer image but cannot rewrite it. An inner feTurbulence with numOctaves of 100 therefore makes the whole image fail. The test pins this with EXPECT_FALSE(loads(outer("100", 1))). The octave test just above it shows that the outer document's own octaves are lowered to the limit without changing the picture. The fix is to lower the linked document the same way and re-embed it. Rejecting stays for cases where a linked document really exceeds the work budget after lowering.

The test should load outer("100", 1) and check that it succeeds. Its cost() should equal that of the same image built with SVGLimits::maxOctaves. That shows lowering happened and that the lowered inner document is what gets charged. The copy counts still hold: one and two links with "5" octaves load, three do not, so each link is charged separately. The test comment should say so. Bounds code probably needs a reference's linked document recorded so it can be costed and rewritten.